The read-only-folder tests for the parental password and the program folder skip themselves when the suite runs as root, for example in containers or CI. So the "Permission denied" reporting is never checked there. These tests should run and pass under root too.

Right now ReadOnlySystemFolderKeepsTheNewPasswordUnsaved calls readOnlyFoldersStopWrites(), which checks geteuid() != 0, and bails with GTEST_SKIP when running as root. That's because root ignores the missing write bit that makeReadOnly sets. The effect is that the error path that shows "Could not write … ps.dat: Permission denied" goes untested on every root runner. Loosening the assertion would drop the check entirely. Instead, I'll run only the write-triggering part of the test (setting inputAnswers, clicking psset, and checking the single message) inside fakes::runUnprivileged, and wrap that call in EXPECT_TRUE so a failure to drop privileges fails the test instead of passing silently.

The unprivileged process still has to be able to enter and read the folder. So makeReadOnly now also grants read and exec to group and others, and the old helper goes away. Setup stays privileged and outside the wrapper: the password write and showOptions still run before makeReadOnly. The final storedPassword check stays outside too, and it should still read "mordaxe". The program-folder test in the other dialog needs the same treatment.